Lookups and insertions in hash! and map! tables are slower than they need to be. Every live bucket met while probing is checked by loading its key cell, and often the text behind it, even when that key cannot match. Growing a table hashes every key again, and putting a new text key into a map! hashes it twice: once to look it up and once to insert it. Maps keyed by strings or words should get faster, with no change to what find, select, put or equality-based lookups answer. That includes tolerant number matching and keys hashed by identity after a collection.

Today a hash! or map! bucket holds only an index into the values block. insert_index and hashtable_find therefore read cell_of(...) for each live bucket on the probe path and run hash_compare, even though most of those keys fall in other hash classes. In hashtable_find the hash filter exists only in the branch where a group's first cell is unequal and no equivalence applies, and there it recomputes hash_value(first). rehash_into calls bucket_hash for every live key whenever the table grows. put_at in the map code looks the key up and then calls hashtable_insert, which hashes the same text a second time. On top of that, every entry point calls hashtable_check_stale, even for tables that have never indexed an identity-hashed key.

I plan to keep a third array, hashes, beside flags and keys for hash! and map! only. It goes into the record as a twelfth field, so the record grows from 44 to 48 bytes and the header comment has to say so. A probe then compares the stored hash before touching any cell. Growth moves each key by its stored hash. Only hashtable_refresh and the stale path in hashtable_check_stale pass rehash=true, because a collection may have changed identity hashes. I could instead memoise hashes on the key cells themselves, but cells are shared values in the block, and the table is the one place that knows which hash it placed each key by.

Numbers are the tricky case. equal? compares floats, percents, times and chars with a tolerance, so an equal key may sit in the neighbouring class. In hashtable_find I check the stored hash against both probe hashes from hash_key_probes. In insert_index, a hash! insert of a numeric key other than an integer must not skip by hash at all. map! is strict, so skipping is fine there. The caller's hash is trusted only when known_hash_usable holds: never for numeric keys, which may probe two classes, and never for address-hashed types, since a collection could come between the caller's hash and the insert. In hashtable_find_next, the recomputation that made a key met on both sequences answer only on its own sequence becomes a comparison with the stored hash. For a hash! bucket, the stored hash belongs to the group's first cell. So when hash_delete_index removes that first cell from a chain, the bucket has to take the hash of the next cell, and that cell may lie in another class. During a re-index after an edit, that next cell can sit past the block tail and is about to go anyway, so I guard on block_length.

Since a cell equal to the first cell under an equivalence is equal to the key, I can also widen the no-per-cell-check case in the group walk. Search equality, op 12, with matching types behaves like equality.

Several other places must carry the array. It has to be allocated in hashtable_make, hashtable_rebuild and rehash_into, copied in hashtable_copy, and marked in hashtable_mark_ref so the collector neither frees nor loses it when it moves. The new check_stale wrapper skips the call when stamp is 0. The header gains the optional key_hash parameters, and put_at hashes once and passes the value to both lookup and insert.

The tests should walk every live bucket after each operation and confirm that the stored hash equals hash_value of its key: the group's first cell for hash!, and the set-word form for map! word keys. Run this after stale checks too, and have table node enumeration include the new array. I would also pin down lookups of floats that differ within tolerance, deletes of a group's first cell, growth across many text keys, and identity-keyed tables across a collection.